The GTK/Pango platform code releases parsed font descriptions, target lists, errors, preedit strings and dialogs by hand at the end of each function. It is easy to miss a release on an early return or a later edit. Ownership should be scoped and automatic, so resources are always freed once they go out of scope.

In CssFont I parse the description with pango_font_description_from_string. I then read family, size, weight and style into a CSS string, and I call pango_font_description_free just before returning. That works today only because there is one exit path after the parse. Any early return added between the parse and the free would leak the description. I want a scoped holder from the shared pango_ptr header instead. The raw pointer I pass to the getters becomes a const view from get(), so the accessor calls stay as they are and the explicit free goes away.

The same pattern is wanted in the HFONT description parser, the clipboard target list, the GError from launching a URI, the message dialog and the preedit string and attributes. They should all be handled together for consistency. The empty-description early return happens before any parse, so nothing there needs care. A test should check that the CSS output for a sample description does not change, and leak checking under a sanitizer would confirm the release.